When test data such as tests/data/ews-ms-docs is missing, test failure messages end with one blanket suffix pointing at scripts/install-deps.sh for "every checker". That script does not provide tests/data, so the hint misleads. Each message should state only what is missing. The install-deps.sh hint should appear only for a missing tool the script really installs.

In ReadersPeer.ValuesOfTheDocumentationAnswers, an empty EwsSampleAnswers() fails with "tests/data/ews-ms-docs is absent" plus the suffix " (scripts/install-deps.sh installs every checker; tests/data holds the test files)". The same suffix is pasted onto failures across many test files. It is wrong here because the missing thing is a data directory, not a checker, and the suffix sends the reader to a script that does not supply it. A single shared constant would keep the misleading text in one place but still fire for the wrong cases, so I'm choosing the wording per call site.

Here I drop the suffix and keep only "tests/data/ews-ms-docs is absent". The same goes for the other missing-corpus messages in tests/data (pst, msg, python-email, oxocal-blobs) and for the oracle SetUp, whose Why already says what is missing. The python3-was-not-found and python3-icalendar messages keep a short "scripts/install-deps.sh installs it". The test itself doesn't change: it still fails, not skips, when the samples are empty.